The shared sales-document dialog base, behind 销售出库 and 销售退货, is still called CSaleDocDlg, with its kind description and store named after sales as well. That naming no longer fits a base meant to carry documents in general, so code and tests keep referring to a sale-specific class when they mean "any document window". The wanted outcome is that everything, the low-stock-notice tests included, refers to the general document dialog. Behaviour stays exactly as it is: same signals, same saves, same notices.

Today the low-stock test holds shop.saleOut and shop.saleIn as CSaleDocDlg pointers and spies on CSaleDocDlg::lowStockNoticed. It checks that nothing is said while stock stays above the minimum, which products get listed when it drops, and that a return lifting 螺母 back above its minimum produces no notice. The base is being renamed to CDocumentDlg. CSaleOutDlg and CSaleInDlg will derive from it and take DocumentForm::SaleOut() and SaleIn() in place of the SaleDocKind ones. So this test has to follow: the pointer types and the QSignalSpy member-pointer both move to CDocumentDlg. The signal itself and its meaning stay put.

I'm not keeping a typedef alias for the old name. Callers would then mix two names for one class, and the rename is meant to be complete. That means every test touching the sales windows needs the same edit, because DocumentShop::NewSale and AddSaleLine will take CDocumentDlg* and the forward declaration in that header changes too. The money test, the randomized run, the return-by-keys workstation with its store and header types, and the save helpers all need it. The saleOut and saleIn members stay their concrete types, so passing them needs no cast beyond the existing static_casts in the ternaries and in the money test's loop list.

While I'm in these files I'm moving include lines into alphabetical order. Here ui/CDbAction.h goes after support/MessageScript.h. That is harmless ordering only. No assertion in this test changes: the expected LowList contents, the message texts and the spy counts must read the same. If the renamed class still declares lowStockNoticed with the same signature, the existing expectations are the check that nothing moved.